Some hubs, PtokaX among them, add a user only a turn after his first $MyINFO. Any search or connection request the client sends before that is silently dropped. After a login, the first search for a download queued earlier is lost, and the next search round comes minutes later. The client should hold back searches, connection requests and other sends until the hub shows it has added us: it echoes our $MyINFO, greets us with $Hello, or reports our address. If the hub shows no sign within a while, the client should go ahead anyway.

Today the hub session treats the login as finished as soon as our $MyINFO goes out. The MyINFO handler is an empty Handler, so the hub echoing our own $MyINFO means nothing to the session. A $Hello for our own nick after login counts as out of order: the out-of-order table has it alongside a second $Lock as a case that reconnects and keeps the nick. In the mode-detection test, send() succeeds as soon as the first $MyINFO has been counted at the hub. That is exactly the window in which a PtokaX-style hub throws our lines away.

The reliable signal is the hub itself. Our nick shows up in a $MyINFO, a $Hello or a $UserIP, and any of those means we are in the user list. So the session needs an admitted state. It becomes true on one of those signs for our own nick, and until then send() and requestConnection() return false. A fixed pause after $MyINFO would slow every login and still be a guess. Waiting for the sign alone would hang forever on a hub that never echoes, so a timer in the Timing is the fallback, and I can name it admissionWait. Our $Hello now means admission, so it has to leave the out-of-order table. Only $Lock and $GetPass stay there.

The sign must match our nick exactly. A user list arriving right after login carries other users' $MyINFO, $Hello and $UserIP lines, and none of them may admit us. A hub without UserIP2 in its lock never sends $UserIP unprompted, so the test hub uses a plain lock with echo of $MyINFO turned off. That way each row supplies exactly one sign, or only foreign ones.

The new test walks a table of signs. Each row gets a fresh TestHub and a client whose admission wait is an hour, so the fallback cannot interfere. The test sends the sign followed by $HubName. Once the hub name reads "seen", the sign has been processed and isAdmitted() can be checked. Then a $Search and a connection request to alice should succeed exactly when the row admits. A final part sets the wait to 100 ms against a silent hub and checks that a chat line eventually goes through and reaches the hub once. The mode test must now wait for admission before its chat send.

Beyond this file, HubConnection needs the onMyINFO handler and the admission timer, with cleanup in the destructor. The PtokaX interop suite gets a case where a download queued before login is found by the first search, counting exactly one Search from us.